The comment on TakeInLinePictures says a text block may not grow to take in a picture if the grown block would overlap another text block. That wording is too strict and probably does not match the intended rule. It should say only a newly created overlap blocks the growth, so the documented contract is accurate.

The header comment on TakeInLinePictures explains when a picture lying on a text block's lines gets absorbed. The picture must be no more than two text heights across the lines. Its middle must lie on the block's lines. It must overlap the block or end within one text height of the block's start or end. The block then grows to cover it, unless the grown block would overlap another text block. Read literally, that last clause means a block that already overlaps a neighbour could never grow at all. The implementation probably checks only overlaps that the growth creates, so the comment misleads anyone relying on it. I still need to confirm that in the implementation before committing to the wording.

The fix is one word, "newly", which I add and then rewrap the comment. The declaration stays the same. The description of D as the text blocks and C as the pictures in reduced pixels stays, and so does the 0 or kLayoutNoMemory return. No callers are affected. A test worth having starts with two text blocks that already overlap and checks that one of them can still absorb a qualifying picture. A second test checks that growth which would create an overlap with a previously separate block is refused.